The port-field tests in the settings suite check only the text a field holds after Return is pressed, once the invalid-text fallback has run. They never check what the field accepts while the user is still typing, so a validator that lets letters, signs, separators or over-long numbers in would still pass as long as the fallback restores the port. The tests should also pin down, keystroke by keystroke, what the field allows during an edit. They should cover a six-digit number, a minus sign, a thousands separator and a leading space, so that regressions in typing behaviour are caught.

Today `type_into` focuses the field, selects everything, sends Backspace, types the text and then presses Return in one go. `portFieldsTakeOnlyPorts` calls it and compares `edit->text()` against a single expected `text`, then checks that `editingFinished` fired once and that the store and bridge kept the right port. That single comparison mixes two behaviours. One is the validator filtering keystrokes. The other is the end-of-edit fallback that puts back the last applied port. For "abc" the final text is "20000" either way, so the test cannot tell whether the letters were refused as typed or accepted and then replaced.

I split the helper in two. `type_only` does the focus, select-all, Backspace and key clicks without ending the edit, and `type_into` becomes `type_only` followed by Return, so other callers keep their behaviour. I keep `type_into` rather than inline Return everywhere because other tests probably still want the full edit in one call. The data table gets a `while_typing` column between `typed` and `text`. The test then types, compares against `while_typing`, presses Return, and compares against `text` as before.

The expected intermediate values describe the filtering I want. Letters leave the field empty. "0", "00", "70000" and "65536" go in as typed, because an out-of-range or zero value is only judged when the edit ends and then falls back. "1.5" reads "15" both while typing and after Return, so the dot is simply dropped. For the new rows, "700000" stops at "70000", so a sixth digit is refused. "-" leaves the field empty. "2,000" becomes "2000" and is accepted as a port. " 80" becomes "80" and is applied. Whether the current validator already drops separators and spaces and caps the length at five digits still needs a look. If it does not, the validator has to change along with these tests.

There are edge cases to watch. An empty field after typing must still fall back on Return, and the "listen: empty" and "listen: minus" rows both expect "20000". `editingFinished` must still fire exactly once, even when the typed text was filtered down to nothing. That depends on how the field handles Return with an empty or intermediate text, so the existing `finished.count()` check stays in place. The "700000" row also relies on the rejected sixth key leaving the first five digits intact rather than clearing the field.

`invalidTextFallsBackToLastAppliedPort` currently does the select-all, Backspace and "70000" typing by hand without pressing Return. I replace that with `type_only`. The one difference is that the helper also calls `setFocus`. The field should already have focus at that point from the earlier edit, but I should confirm that focusing it again does not itself trigger an `editingFinished` that would change what the test observes before `window.close()`.

The test should pin down both stages for every row: the exact text after the keystrokes and the exact text after Return. Alongside that, it should keep the existing checks that invalid text never reaches the bridge or the stored settings, while valid filtered input such as "2000" or "80" is applied and stored like any other port.